The same "double to int32, NaN gives 0, out-of-range saturates" conversion is written three times: in the matrix-file library, in the driver, and in the real-conversion helpers. Each copy states its bounds differently. I want one shared definition that every part uses, so the behaviour cannot drift between them.

Today the matrix library has its own toInt32, which compares against static_cast<double>(INT32_MIN) and INT32_MAX. The driver has truncInt and nearestInt, which check NaN with value == value and compare against the literals 2147483647.0 and -2147483648.0. realconv::toInt32 compares against 2^31 and -2^31 - 1. As far as I can tell they agree on every input, but three copies with three spellings of the bounds invite a future mismatch. My plan is to give truncInt and nearestInt a single home in a runtime header and include it from the matrix internals, the driver helpers and realconv. I keep realconv::toInt32 as a one-line forward to truncInt so its callers stay untouched. toFloat stays where it is, and I reword its comment.

Every matrix-library call site changes from toInt32 to truncInt: stored integer elements, the & 0xFF character bytes, and the sizes passed to amatSetMessage. The driver calls lose their driver:: qualifier. A test should cover NaN, both infinities, values at and just beyond each int32 bound, negative fractions truncating toward zero, and nearestInt on halves.